Two problems with raw files. First, a file whose decoder keeps reading far past the end of the data can spin for a long time. It should stop cleanly with an I/O error, and the log should say it failed for reading far past the end rather than give a bare "can't open" or "cannot decode". Second, an 8-bit RGB thumbnail stored in several strips is shown as nothing. A four-strip thumbnail should give the same picture as a one-strip thumbnail, at its full size.

Today libraw_file opens a file through its own watched stream, but that stream only watches seeks, so it can clear the raw buffer before the decoder writes. Reads go straight through. When a decoder loops on a cut-short or corrupt file, every read past the end quietly returns short and the run simply continues. I want to count reads that come up short: a read that returns fewer items than asked, a get_char that returns negative, a gets that returns null, a scanf_one that does not return 1. Each file gets a limit taken from its size, through past_end_read_limit in raw_past_end.h. Once the count goes over the limit, after_short_read throws LIBRAW_EXCEPTION_IO_EOF. From then on before_read throws at every read, so open, unpack and unpack_thumb all return the library's I/O error. open_path resets the count and sets the limit before open_datastream. I prefer throwing at the stream to wrapping decoders one by one, because the stream is the single place every decoder passes through.

One caller reads the stream outside the library's own try: the EXIF callback that captures dates. It now has to catch the throw and return, since the library meets the same error at its next read anyway. raw_decoder needs read_far_past_end() to pick its log line. Without it, an open that hits the bound would be logged as "can't open", and a failed thumbnail would be logged as nothing at all.

For the strip thumbnail, the library leaves tcolors at 0 when it gathers an 8-bit RGB thumbnail from several strips. thumbnail_rgb rejects any count other than 1 or 3. thumbnail_colors() should return the directory's samples per pixel, but only when every strip lies within the file and together they make the whole thumbnail. The test builds a DNG with 1 and then 4 strips and checks that both answer a 16×12 JPEG with identical bytes.